The maintenance-run code reaches straight into the concrete progress form: it includes the form header, fetches the window, and pokes at its numbered button widgets to enable or check Cancel. We want that code to go through a narrow progress abstraction instead, so form internals stay private and can change freely.

Right now cancelButton and cancelButtonEnabled call progressWindow(), get a ProgressWindow, and toggle or read VSEBtn(1), the form's second button, treated as Cancel. So this file needs runcontrol/q000f.h and knows the button index. Sibling files have the same coupling: closingSteps unloads the window directly, and the free setProgressText is being folded into ProgressWindow as a method taking separate panel and line text. I'm routing all of these through a Progress interface from common/progress.h, fetched with progress(), with setCancelEnabled, a const cancelEnabled and unload. That fits better than adding more free helpers to the form header, because callers lose the include entirely.

The null case has to survive. With no progress form loaded, setting is a no-op and the query returns false. A test should pin that down, and also check that setCancelEnabled followed by cancelEnabled round-trips. The Progress implementation behind the form, probably ProgressWindow, must map those calls to the same button, and that still needs a look.